The simulation can produce items whose number fields are NaN or infinite even when every input is finite, for example when subtracting from a fleet's ship count overflows. A client refuses such a record, so the match diverges. Every synced item the simulation derives from finite numbers should stay finite.

Right now only the client checks every float field for bad numbers; the fuzzer checks only the positions of bodies that take part in collisions. It has a private table of an item's float fields and a helper that names the first non-finite one. It refuses the record and logs one line per bad record. On the simulation side, nothing stops a derived value from overflowing. In vantor_item_destroy, for instance, fleet_ships minus ships_value can go infinite when ships sit near the float limits. I'll move the field table and the check into the world code and declare them in this header, so the client, the tests and the fuzzer all use one list. I'll also add vantor_finite, which clamps a double into float range and maps NaN to 0. I clamp before the cast because a cast beyond the float range is undefined.

A second client-side concern: a server sending many bad records would flood the log. Gating that line through net_log_allow probably fixes it, though how it rate-limits still needs a look. The fuzzer should check after every call or frame that each synced item in use passes vantor_item_not_finite. The test should pin down the fleet bounds with ships at -FLT_MAX and FLT_MAX and expect no non-finite field. Other places where derived values could overflow still need auditing.